The report and rules sources have drifted away from the project's formatting conventions. Include lists are out of alphabetical order, stray blank lines sit after the namespace opening, and some lines are over-long. Brace placement also varies between files. I want these files to match the shared style so reviews and diffs stay clean, with no change in behaviour.

In the Kassenbuch report source, the "ReportConventions.h" include sits above "EingrenzungRules.h", so the local includes are not sorted. There are two blank lines between `namespace ledra {` and `namespace reports {`. The `KassenbuchReport` constructor has its member initializer list on the same line as the signature, which runs past the column limit. The sibling report and rules files have the same kinds of drift, and some also put function braces on their own line.

I want this to be purely mechanical, the way the project's formatter would lay it out. I will move the include so the list is alphabetical, drop one of the extra blank lines, and wrap the initializer list onto a continuation line that starts with the colon. I am not touching logic, so the constructor still binds `m_fb` and `m_filter` the same way. Reordering these headers should be harmless, but the build still needs to confirm that no header depends on include order. Beyond compiling, there is nothing behavioural for a test to pin down.